When a search is active and I open a topic, the reader starts at the top of the text. I then have to scroll through the whole topic looking for the highlighted words, and nothing takes me from one hit to the next. The topic should open at its first hit, with a couple of lines of context above it. F3 should move to the next hit and Shift+F3 to the previous one.

Separately, the legal codes can only be read from the program's own folder. It should be possible to name a different data folder. When none is named, the default stays appDir + "dados/".

Today the data location is tied to `appDir`. `FormCreate` feeds `appDir` to `loadCatalogue`, `comboCodigosChange` calls `datasets::OpenDataSet(appDir, …)`, and `FindDialogFind` reads the `.prc` file through `datasets::CodeFilePath(appDir, …)`. So the folder holding the codes is whatever those helpers derive from the program folder. In `ShowTopic` the text goes through the staging file into `Texto`. Even in search mode the view is left wherever loading puts it, usually the top. No key moves between hits.

For the data folder, I add a trailing constructor parameter `dataDir` that defaults to empty, so existing call sites keep compiling. I keep it in `programDataDir` and resolve it in `FormCreate`, the same way `programDir` becomes `appDir`. Empty means `datasets::DataFolder(appDir)`. Every place that reads codes then uses that one folder: the catalogue, `OpenDataSetFromFolder`, and `CodeFilePathInFolder` for the search text. The `CatalogueLoader` now receives the data folder rather than the program folder, so its default becomes `LoadCatalogueFromFolder`. The test fixtures that pass `&qv::datasets::LoadCatalogue` must switch to it. Other constructors of the window probably need the same check.

For the hits, the tempting route is `QTextDocument::find` on the view. That would duplicate the matching rules, including the Windows-1252 upper-casing behind `SearchWord`, and it could disagree with what is actually highlighted. Instead I run `datasets::HighlightRanges` over `Texto->Text()` with the same word, so the hit list and the highlighting come from one source. Those starts are engine positions, though, and the engine counts a line break as CR LF where the view counts one character. I therefore need a `TRichEdit::ViewPositions` that walks the ascending starts once and subtracts the number of '\n' characters seen before each start. The single pass relies on the starts being ascending, and the ranges should come out in that order.

`ShowHit` first calls `Render()`, because the view may lag behind the engine. It clamps the position to `characterCount() - 1` and places the cursor there. Then it scrolls so that the cursor rectangle sits two line heights below the top. I set the scroll bar directly rather than relying on `ensureCursorVisible`, which would leave the hit at an edge with no context above it. The index is clamped to the list: F3 on the last hit and Shift+F3 on the first stay put and do not wrap. `hitPositions` and `currentHit` are reset on every `ShowTopic` before the failure branch. Outside search mode, and in topics with no hit, the list is empty and `currentHit` stays at -1.

The keys come through `eventFilter`, which I install on `Texto`. The filter already handles the window's expose event, and I keep that path unchanged. The F3 branch only consumes the key when there are hits, so F3 otherwise reaches the control as before.

Tests should pin down several things. `DataDir()` should default to appDir + "dados/" and honour a given folder. `ViewPositions` should shift each position by the CR LF breaks before it. In search mode, `HitPositions()` should be filled and `CurrentHit()` should be 0 after a topic opens. F3 and Shift+F3 should step the index and stop at both ends. Outside search mode, the list should stay empty and F3 should be ignored.